The Create Setup tests each read the EXMI log file by hand. They split it on CR LF and check timestamps with a shape matcher copied into the fixture. I want these assertions to state the expected source and message entries directly, through a shared log reader, so the log format lives in one place.

Today the CreateSetupTest fixture does three things by itself. It builds a scratch folder, overrides APPDATA to point at it, and creates the EXMI-AddIns log folder. It then reads EXMI.log back in logLines(), and isLogLine() checks the "dddd-dd-dd dd:dd:dd.ddd" stamp, the two spaces, the source, " | " and the message. Each test asserts the line count and then matches lines in its own way. The dialog test checks a single notify line for "Failed no print setting library". I plan to replace all of this with an exmi_test::LogFile member named log, taken from tests/exmi/log_reader.h. In place of its log code, the fixture will hold that and an Entries alias. I am assuming the reader sets up the private APPDATA and parses the stamp itself, and I still need to confirm that.

Comparing whole entry vectors with EXPECT_EQ is stricter than the old ASSERT on count plus a predicate. It also prints both sides when it fails. The registration test logs twice in a row, so for that case I will use log.mark() and then log.since() in place of indexing lines[1]. The setup, registration and dialog tests all need the same switch.